Building details (Owner, Rumour, Hook and the like) can be drawn, but generating a street or rerolling a building does not draw or attach them. When a detail is cut short at a limit, the user is never told. Every building should get its details, and one clear error report should say which building was cut and why.

DrawDetails already returns a DetailDraw whose limitReached flag marks text that was cut at a limit. No caller turns that flag into a message yet. Generate, rerollBuilding and the new reroll commands for details all need the same wording, so I am putting one function next to DrawDetails that builds the description from a building number. The message includes kMostDetailDepth, kMostDetailDraws, kMostDetailCharacters and the kDetailCut marker, so it stays correct if those limits change. Each caller gives a 1-based number. Generate reports only the first cut building, once per run, and does not flood the user with one report per building.

BuildingDetail and DetailList move into the model header, so BuildingRecord can hold Details. Details are drawn from their own stream, seeded from the street number. A test should pin down that a seed gives the same buildings with or without a "[Details]" section. It should also check that no report appears for the bundled data and that every building has an Owner and a Rumour or a Hook.